Checking an NDJSON file today reports only the first bad line, so someone fixing a large log or export has to fix one record and re-run, over and over. They want every faulty record listed in line order, capped at a sensible count, with the first error and the overall verdict unchanged. A valid file should not get slower to check.

Right now validateNDJSON walks the lines, counts them, and on the first line the reader rejects it sets the line number, sets the column to 1 if the reader gave none, and returns invalid straight away. The loop and the error-building code sit inside that one function, and the early return is what stops it collecting more. I'll pull the loop into a template helper that calls back for each fault with the error and the offset where the next line starts. validateNDJSON keeps the first fault and stops, so the two functions cannot drift apart. A new validateNDJSONAll returns a ValidationList whose state matches. A limit (defaultErrorLimit, 1000; 0 means no limit) keeps the list bounded. stoppedEarly should be set only when real, non-blank text remains after the last fault kept, so a file whose trailing lines are blank does not claim more errors.

Tests should pin down several things. The first error and the state must match validateNDJSON on valid, empty and faulty inputs. Faults must come back in line order with the same columns. stoppedEarly must be set or not at the exact limit, including when only blank lines follow. Outside this header, the check command needs an --all option, the benchmarks need a run against 1,000 bad records, and JSON and XML still stop at their first error.